In the test console, every printing entry point (text, single cell, cursor placement) wraps its encoder call in a hand-written lambda just to pass its arguments through to the shared write helper. This is noisy, repeats the same signature three times, and makes each new encoder-backed operation cost a boilerplate block. I want each of these to be a one-line forward of the encoder function and its arguments, with exactly the same bytes written as today.

Right now writeEncoded takes a std::function whose signature is (encoder::Output&, std::string&). It creates an empty byte string, calls the callable with st.writer and that string, and passes the result to write. clearScreen already passes encoder::appendClear straight in because it fits that signature. printText, printCell and moveCursor cannot, since their encoder functions take extra arguments between the output and the byte string. So each one captures its values in a lambda. The cause is that the helper's signature fixes the argument list. I will make writeEncoded a variadic template that takes the encoder function and its arguments, and calls append(st.writer, arguments..., bytes). That matches the encoder convention: output first, then the values, then the byte string. Both clearScreen and the three wrappers then share one path, and the std::function layer goes away. I prefer this to keeping std::function with std::bind, which would be as verbose.

The risk is deduction. If appendText, appendCell, appendPlacement or appendClear is overloaded or a template, naming it bare fails to deduce Append, so I still need to check the encoder declarations. The arguments are forwarded as const references. That works for a string_view, a Cell and int16_t values, as long as the encoder parameters take them by value or const reference. A test should pin down that text, a cell, a cursor move and a clear each produce the same bytes in st.unshown as before.